Preparing a text layout for drawing at low scale builds a one-bit glyph mask for it every time, whether or not the layout is ever shown again. On a large form with many labels, most layouts are drawn exactly once, so building these masks costs time and memory for no gain and makes the first paint slower. The mask should only be made for layouts that are actually drawn more than once, such as after a repaint or a colour change. Text output must look exactly as it does now.

Right now `Prepare` builds a `DrawnLayout` from the Pango runs and then, when `s < 1.5`, calls `MakeMask` straight away. The mask is only worth having when the same layout is painted again, because it replaces drawing glyph by glyph. For a layout drawn once, making the mask costs a full extra render plus a surface that sits in memory, and a big form is mostly made of layouts like that. So I want the mask to be made lazily, at the point where a layout turns out to be reused.

`Prepare` hands back a `shared_ptr<const DrawnLayout>`, and `ShowLayout` reaches it through a const pointer. Rather than cast away constness or change the ownership, I'll mark `mask`, `maskX`, `maskY` and a new draw counter as `mutable`, and have `MakeMask` take a const reference. They are cache state, not part of the layout's value. In `ShowLayout` I bump the counter until it hits 2, and on that second draw I call `MakeMask` if `m_scale < 1.5`. The condition is ordered so the counter stops at 2 and the mask is attempted only once. If `MakeMask` finds partly covered pixels and leaves `mask` null, nothing retries it. The comment on the struct needs to explain the new rule.

`m_scale` stands in for the `s` passed to `Prepare`. That is probably the same value, but I'll check. Since the fields are mutable and there's no locking, this also assumes layouts are painted from one thread, which I should confirm. A test should check that after one `ShowLayout` the mask is still null, after two it exists on an aliased frame, and the pixels come out identical either way.